Building the byte-ordered member list for large string sets uses far more memory than it should. The sort behind it briefly needs a full second copy of every key/position pair, on top of the pairs themselves, so peak memory roughly doubles during that step on big inputs. Alongside the other work to slim down the result table, this step should sort in place with only a small fixed amount of extra space. The distinct members it returns, and which repeat is kept (first or last), must not change, and speed should stay comparable.

Today sort_by_leading_bytes sorts pairs of an eight-byte prefix and a 32-bit position. Below 4096 elements it uses std::stable_sort. Above that it runs a least-significant-digit radix sort in 16-bit digits. That needs a buffer as large as the input, plus a 65536-entry count array, and it swaps the two vectors on each pass that is not skipped. The buffer is the cost I want gone. It doubles the largest allocation while the table is being built. The other work going in with this change cuts memory too: Entry becomes 32 bits, Origin packs into one word, and a capacity check now refuses more than 2^31 − 2 candidates.

The radix sort is stable, but nothing needs stability. In distinct_in_byte_order, the follow-up by_text comparator orders texts with equal prefixes by their full text and then by position. So the order among equal leading bytes is settled there, not by whatever the first sort left behind. That means I can drop stability, use std::sort on small inputs, and reword the comments. The comment on the sort should now say equal keys come out in any order. The one above by_text should say position is what decides which repeat is kept.

For large inputs I want in-place bucketing on the top byte. First I count the 256 buckets and take prefix sums, giving a bucket_end and a next_free cursor for each. Then I walk each bucket and swap any misplaced element straight to its home bucket's cursor, American-flag style. Each swap settles one element for good, so the loop ends, and the extra space is two arrays of 256 counts on the stack. After that, each bucket gets std::sort by the prefix. I could instead keep the LSD passes and shrink the digit size, but they still need the second buffer. A plain std::sort over everything needs no buffer, but it gives up the cache-friendly split that keeps large inputs fast.

Edge cases. If most keys share a top byte, say text starting with the same letter range, one bucket holds most of the input and its std::sort does nearly all the work. That is still n log n, so it is acceptable. Empty buckets give empty ranges. The loop that sorts buckets has to take each bucket's begin from the previous bucket_end, starting at zero.

Tests should compare the output of distinct_in_byte_order against a plain reference: a full sort by text, then by position, then a first-or-last pick among repeats. Inputs should cover both sides of the 4096 threshold, many repeated texts under both KeepRepeat modes, prefixes that tie over all eight bytes, keys spread across all 256 top-byte values, and keys that all share one top byte.